A stream's ID3 tags can carry any number of title frames, and any one title can be as long as the tag allows. Today all of that text is probably kept as entries and waits alongside the buffered audio until it is sent. A segment that starts with thousands of tags, or one tag packed with title frames, can make this pile up without limit. I want each tag, and each segment start, to yield at most one title and one of each other entry. An empty title should not block a later one with text. A long title should be cut to fit a Shoutcast metadata block without splitting a UTF-8 character.

As I understand it, Id3TextEntries walks the text frames of a tag and turns TIT2 and TPE1 into TagEntries. SegmentHead collects those entries from every ID3 tag at the front of an HLS segment before the audio starts. ShoutcastTitle later builds the StreamTitle string from them. Those entries probably sit with marks in the ring buffer until the title goes out. So whatever the parser keeps stays in memory for a while, and nothing seems to cap how many frames or bytes a tag or a run of tags can add.

My fix is to keep the first non-empty value for each key and ignore repeats. Keeping the last one would work too, but it means replacing values over and over, and first-wins also matches what the head already reports when there are two tags. An empty TIT2 must not count as "seen", or a tag with an empty title and then a real one would lose the real one. For length, I'll add a byte limit tied to the size of a Shoutcast metadata block. The cut has to move back to a UTF-8 lead byte so the result is never half a character. My test uses "a" followed by three-byte euro signs, so the expected length is 1 plus whole multiples of three under the limit. That depends on the limit itself, so the test derives the number from the constant instead of hard-coding it.

SegmentHead needs the same first-wins rule when it merges tags, not only inside a single tag. Otherwise two thousand leading tags would still build up two thousand titles. I should check whether Tags() is read anywhere that expects every title, and whether the Shoutcast side needs anything more once the cap is in place.

The tests should pin these points down. A tag with 2000 TIT2 frames gives only {"title","0"}. An empty title followed by TPE1 and then "Song" gives only the title "Song"; the empty artist is dropped as well. A long title is cut on a character boundary. And a segment of 2000 tags feeds through and reports just "Song 0". I also want a real frame count in the many-frames case, so I'll build that tag by hand with a sync-safe size.